The early-return condition in QtWindow::arrowKey wraps awkwardly: the first line mixes the callback/widget/window checks with the first focus-widget check, and the second line holds only the menu bar check. It should be reflowed so each line groups related checks, making the guard easier to read and maintain. Behaviour must not change.

Today arrowKey returns std::nullopt when there is no onArrowKeyDown handler, when the receiver is not a QWidget, when that widget belongs to another window, or when the focused widget is a QSlider or QMenuBar, since those need the arrow keys themselves. All of that is correct. The problem is the wrapping. The QSlider cast is stuck on the end of the first line after the window check, while the QMenuBar cast sits alone on the continuation line, so the two "focus owns arrows" exclusions look unrelated.

I only want to move the line break. The first line keeps the handler, receiver and window checks, and the second holds both focus-widget casts. The same operands stay in the same order, so the short-circuit evaluation does not change. I'm not touching any logic, so no test changes are needed. Existing arrow-key tests should still pass, and a build is enough to confirm the condition compiles the same way.